When the tablet is not connected and the user picks "whole tablet", the end fields keep whatever was typed there, even something invalid like "abc". They are then greyed, so the dialog may refuse them on OK and the user cannot correct them. Choosing the whole tablet without a tablet should put the stored ends back, so OK is accepted.

Today ShowWholeTabletFields sets the starts to "0" and fills the ends from Panel.Maxima only when the maxima are known. Otherwise the ends are left as they are, which was deliberate according to the comment. The trouble is that whatever was typed into IDC_END_X or IDC_END_Y while on the part-of-tablet choice stays behind. Once the whole-tablet option greys those fields, a bad value such as "abc" can no longer be edited, yet OK probably still validates it. The dialog is stuck. I could skip validating greyed fields, but then a half-typed number would silently be saved. Restoring the ends from Panel.Opened.Area, the values read when the panel opened, is simpler and makes the typed text belong to the part-of-tablet choice only. I'll add an else branch doing that and rewrite the comment to explain why. I'm also shortening the not-connected message in ShowTabletSize.

The test stores ordinary values and types "abc" and "5000" into the ends. It then clicks IDC_AREA_WHOLE and checks that IDC_START_X becomes "0" and the ends show the stored 3000 and 4000. After that it clicks IDOK and expects the dialog to close. Finally it checks that only the working area and the starts changed in storage.